Several Octave benchmarks each carry their own copy of the same code. Each one writes a folder of many small function files, and each one repeats the block that reports on stderr when octave-cli fails to start and then exits. Keeping these copies in step is error-prone, and a fix made in one bench can easily miss the others. The benches should share this setup so that they stay identical and the bench files stay focused on what they measure.

This bench builds its own folders through a file-local MakeFolder. It creates a folder named "files " plus the count inside the QTemporaryDir and writes files f0.m through f(n-1).m, each holding "x = 1;". It also checks octave.Started() directly, prints "octave-cli could not be started" to stderr, and returns 1. Other benches have the same start-up block, and at least one has the same folder loop. The clear home for both is the shared header that defines TBenchOctave. I plan to give TBenchOctave a CheckStarted() that prints the message and returns Started(), and to add a free inline MakeFunctionFolder(dir, files) to that header. Each bench then becomes a one-line check followed by a call. Here, the local helper and the QDir include go away.

The folder helper stays a plain builder. One other bench also back-dates its folders' modification time, so that step stays local to that bench rather than being folded into the shared function. The folder names and file contents have to stay exactly as they were, so the timings still measure the same layout. No unit test covers benches, so the check is that every bench still builds and behaves the same: exit code 1 with the same message when Octave is absent, and the same folders when it starts.